Parts of the code and tests are laid out in a way the project's formatter would not produce. Trailing comments sit three spaces after the code instead of one. The arms of a wrapped ternary are aligned under the expression that opens them, not indented one step from the statement. The code should match what the formatter emits, so that running it is a no-op and reviews show only real changes.

In this test file the Table struct's trailing comments on columns and list, and the comment about char(6) numbers coming back padded on PostgreSQL, are separated from their code by three spaces. The formatter wants one. The helper that counts blocked sessions picks a query with a ternary on GetParam() == "3". One arm reads pg_stat_activity for waits of type 'Lock'. The other reads information_schema.PROCESSLIST for non-sleeping DELETE FROM or LOCK statements. Its ? and : lines are indented one step past the GetParam() line under the assignment, while the configured style breaks before the operator and indents the continuation one level. I am only re-indenting: the query text, the string literal splits and the return of -1 when the read fails all stay as they are.

I could change the formatter configuration to accept the current layout, but other files already need the same reflow: wrapped ternaries, aligned comments, a collapsed aggregate initialiser, a lambda argument broken onto its own lines, a constructor initialiser moved to its own line. So I will reformat every affected file in one pass rather than tune options file by file. Since whitespace is all that changes, there is no behaviour to pin down with a new test. The check is that the existing database tests still build and pass on both backends, and that running the formatter again leaves the files unchanged.